Two places create a new document line, the interactive line grid and the bulk append of source lines, and each fills in the line's header fields from the session variables with its own copy of the same code. The copies can drift apart. Both paths should stamp new lines with exactly the same fields and values.

Right now LineGrid::NewLine and AppendSourceLines each set the same fields on the new record in dd. These are R_P, S_Z and KTO from the document kind, RD (padded to 3), NRD, DATA when M_DATA is a date, ODB, SPZ and TEZ from the session, and then LP, MAG and INDEKS. Each writes a field only when dd has it. I want one function in the dd-lines code, next to FirstLinePayment, that takes the session, the work area, the kind, and lp/mag/indeks as string views, and keeps the same field-presence check. The header only needs a forward declaration of shell::Session. The .cpp includes shell/session.h.

I'm leaving the caller-specific fields where they are. NB, from DocumentBasis, is set only by the grid, and NAZWA only by the append path. So the grid sets NB itself after the call, still only when dd has that field, and the append path keeps its own put for NAZWA. Field order barely matters, since these are plain replaces. A test should create a line through each path and check that both records carry identical header fields. It should also check that a table missing, say, TEZ or DATA is skipped without an error, and that DATA stays unset when M_DATA isn't a date.